Loggers have no way to carry context fields. A user who wants every record from some part of a program to include fields such as a request id has to repeat them on every call. Both Logger and BackgroundLogger should offer `bind(**fields)`. It returns a logger of the same kind whose records all carry those fields in JSON output. This keeps structured context in one place.

Right now the background logger's target gives the level methods only its type and its spdlog logger, so a write has nothing but the message text and colours. The shared level-method header is being changed so that `write_message_of` also passes the target's bound fields. The fields are kept as a ready-made string of JSON members, and `write_if_admitted` turns them into record extras only when the level admits the record. The background logger therefore needs a `bound_fields` accessor that returns `state.bound.json`, mirroring the plain Logger. It also needs `bind` in its method table, built by the shared `bind_method<bound_logger>` helper so the two classes behave alike. I keep the refuse-reduce and refuse-setstate entries after it.

Storing the members as pre-serialised JSON means each record only appends a string, with no dict walk per call. The helper `json_text` is being made public so binding can serialise values the same way extras are serialised. Edge cases to check: no bound fields plus a plain message should yield no extras at all. A message with lone surrogates combined with bound fields should keep both. Binding on a bound logger should probably keep the earlier fields. Tests should check that `bind` returns a `BackgroundLogger`, that queued records carry the fields, and that the original logger is left unchanged.